In the ChunkSizer test table, the "slowing: sized for the new pace at once" case puts its name, item count, target duration and rates on one long line. That line does not match how the formatter lays out entries that overflow. It should be reformatted so the table passes formatting checks and reads consistently, with no change in behaviour.

The table in SizesEachChunkFromTheRatesMeasuredSoFar holds one struct literal per case. Most cases fit on a single line. The "slowing" case is longer, so it already spills its expected sizes {100, 200, 400, 800, 1000, 500, 500, 500} onto a second line. Its first line still packs the name, 4000, 500ms and the rate list {k, k, k, k, 1000, 1000, 1000} together. A formatter that cannot fit an initializer on one line probably wants one element per line. The current mixed layout would then be flagged, or rewritten on the next format run.

My fix is to split that entry so the name, 4000, 500ms, the rates list and the expected list each sit on their own line. I will leave the values alone and leave the shorter cases on single lines. I will not shorten the case name just to make the line fit, because the name documents the intent. Nothing outside this entry needs to change. The test's assertions stay exactly as they are, so the only check needed is that the test still passes and the formatter reports no diff.